Closing a model that places one definition a few hundred thousand times takes minutes, and so does letting go of a refused file with that many elements. Releasing a definition's instances should be quick, and instance lookup and transforms should behave as before.

A model lets go of its instances first to last. `CComponentDefinition` keeps them in a `std::vector`, so each removal from the front moves every remaining pointer down. Over hundreds of thousands of placements of one definition, that is quadratic work. I am switching `m_instances` in the header to a `std::deque`, which drops its first element at once. Removal order stays as it is, so nothing else about teardown changes. `GetInstances` now returns the deque, and its callers still need a look.

In this file, `Transform` copies the list so that compensating an instance does not disturb the walk. Assigning a deque to a vector will not compile, so I build the vector from the deque's iterators. A vector is fine for a copy that is only iterated. `GetInstance` used `ListAt`, which probably expects a vector. I am replacing it with an explicit bounds check that returns null for a negative index or one at or past the size, as the header promises. A test should read and close a side-by-side model of 300,000 squares, and should check that the null cases still hold.